The platform layer is one flat folder that mixes core utilities, data access, charts, UI helpers and the SQLite backend. It is hard to tell what depends on what. A connection also quietly decides for itself which statistics server sits behind it. Date-to-text formatting lives in the SQLite schema code even though callers with no interest in SQLite need it. I want the layer split into clear areas, with the server choice made where a connection is created and date formatting usable without the schema. The station server tests must keep passing unchanged in behaviour.

Today this test file includes its fixture as a sibling header, "StationFixture.h". It pulls ClientDataSet, DCOMConnection and Exceptions straight from the flat platform folder. Every test builds a TDCOMConnection with the default constructor, which means the connection itself settles on the statistics server it talks to. goodsStatement formats the dates it reads back through StationSchema::dateTimeText, so a data-level test reaches into the SQLite schema just to turn a TDateTime into text.

The restructuring splits platform into core (Exceptions, DaraPaths), data (ClientDataSet, DCOMConnection, DataSetModel), data/sqlite (StationSchema), chart and ui. The date text helper moves out of the schema into its own data-level unit, StationDateTime::toText, so code that only formats dates no longer drags in SQLite. The shared test fixture moves to a common test folder, so every suite includes it as "common/StationFixture.h" instead of by a relative or sibling path.

The larger behavioural point is the server choice. I want a connection to take the means of picking its server as a constructor argument. Passing chooseStatServer, which probably looks at the requested server and returns the matching implementation, makes the dependency visible at the construction site. The alternative the current code suggests is to keep the default constructor and let it call the chooser internally. That would keep the data folder tied to every concrete server, which is the coupling I am trying to remove. So every construction site gets chooseStatServer explicitly: brace-initialised locals here, the data module's DCOMConnection1 and DCOMConnectionThread, the benchmarks, and std::make_unique in the ClientDataSet test. Any TDCOMConnection I miss will probably fail to compile, assuming the default constructor goes away. That makes the sweep easy to check.

Some spots need care. In workerThread the connection is built inside the lambda run by QThread::create. Whatever chooseStatServer does has to be fine when called off the main thread, and the server it hands back must still refuse use from another thread, as otherThreadIsRefused expects. In errors the computer name is set after construction and before pointAt. So the choice of server probably has to happen at open time, not in the constructor, or these cases would bind to the wrong server. I still need to look at how DCOMConnection stores and invokes the chooser to confirm that.

Beyond this file, the same include moves apply to the extractors, the data module header, the station generator, the plugin tests and both benchmarks. The benchmarks that still build SQLite files keep StationSchema from its new sqlite path, but switch their date literals to StationDateTime::toText. The build files must know the new directories and the new StatServerChoice and StationDateTime sources. Include paths must resolve "common/..." for the test targets.

Tests should pin down that nothing observable moves. The goodsStatement rows compare formatted dates against expected strings, so they lock StationDateTime::toText to the exact text dateTimeText produced. The fuel, fixed-provider, write-protection, error, worker-thread and refused-thread cases should all pass unchanged with the chooser passed in. That shows the explicit choice picks the same server the default constructor used to pick.